When a gamma histogram merge starts with a depth file that is far larger than any job keeps, the merge should refuse it right away. Today it goes on to the slower path for big files instead of failing fast. An oversized depth file should be rejected immediately, before any reading begins.

Right now CGAMMAHISTODATA::Merge sizes the depth and gamma files. If their combined size is within kReadInPlaceBytes, it calls MergeGammaFiles directly and ends the merge. Anything larger falls through to the rest of the function, which is probably the background-read path. So a depth file beyond what a job could ever hold still gets that heavier treatment, even though the merge can only end in a refusal. DepthRecords already defines kMaxFileBytes as the largest depth file a job keeps, so I will include store/depthrecords.h and compare against that limit rather than adding a second threshold.

I will read the depth size once. If it exceeds kMaxFileBytes, I send it down the same in-place MergeGammaFiles branch. That relies on MergeGammaFiles refusing such a file without reading it, which I still need to confirm. The comparison is strictly greater than, so a file exactly at the limit keeps the normal routing. A test should check that an oversized depth file gets an immediate refusal and that no background read starts.